Sending a firmware image to a router costs several allocations and copies per block. The offset and the block's bytes are first built into a separate payload buffer, then copied into a new message, and then copied again into the buffer kept for retransmission. A large image spends real time on this. Each block should reach the wire with its bytes copied once and no per-message allocation. Retransmission, acknowledgement and error behaviour must stay as they are.

Today, Send calls BuildMessage with a single contiguous payload, which returns a fresh Bytes. For a numbered message that result is then copied into saved_ so it can be repeated. ImageDownload first assembles each block in a WireWriter holding a 4-byte offset followed by up to kBlockSize image bytes. That gives an allocation and copy for the writer, another for the message, and a third for saved_.

I'll give SendRequest and Send a two-part payload, a head and a body, so the caller can pass the offset bytes and a subspan of the image directly. Send will write the header and both parts in place: into saved_ when the message is numbered, and otherwise into a new unnumbered_ member. Both buffers are cleared rather than replaced, so they keep their capacity. The one-span SendRequest stays and forwards with an empty body, so existing callers don't change. ProtocolContext needs a matching overload, and ImageDownload builds head and body itself.

Two edge cases matter. First, writing into saved_ must not clobber an outstanding request. The refused path only sends unnumbered, so it is fine as long as unnumbered_ is separate. Second, Send probably hands the built buffer to the transport, and that path still needs a look once batching may hold onto the bytes. Tests should pin down that the bytes a block puts on the wire, and their repetitions, are unchanged. They should also check that an unnumbered send while a request is busy leaves the saved message intact.